The chart window manages its series names, category labels and colour arrays by hand: raw pointers, a "shared" flag, a bitmask of which arrays it created, and a legend pointer that aliases one of them. This is fragile when arrays are shared between windows, and tests have to reach into private members to check them. The model is also owned by hand. I want the ownership made self-managing and readable through accessors, with behaviour kept as it is. Also, when a data file cannot be opened (missing file, a directory, an empty path), exactly one OK message box should appear, with no owner window, and the loaded table must stay unchanged.

Today CChartWnd keeps six raw pointers for names and colours: series names, sort-axis signs, series colours, category colours, and two legend pointers that alias one of the series or category arrays. Ownership is tracked by m_bSharedArrays plus an m_nCreatedArrays bitmask, and FreeArrays works out from these which arrays to delete. GrowNameArrays and GrowColorArrays allocate an array when it is missing, set the matching bit, and pad it with defaults. The model is created with new and deleted in the destructor. Every getter repeats the same null and bounds check.

This is hard to get right, mainly because the legend pointers alias storage. Whenever an array is freed, replaced or shared, the legend pointer has to be reset by hand. Sharing from another window adds a second owner rule on top of that. I am moving all of it into a separate names object that owns its arrays, or shares another window's, and knows which arrays it added itself. The legend then records which list it follows (none, series or categories) rather than holding a pointer. CChartWnd's grow functions reduce to forwarding the model's series and category counts. InitLegendNames and InitLegendColors set the legend source: None when the model is empty and no arrays exist, otherwise Series or Categories depending on charttype::LegendListsCategories. FreeArrays goes away, because the member's own destructor does its work. ShareArraysFrom can then take a const reference. I also move the model to a unique_ptr. The destructor still empties the selection after the builders and model are gone, because the selection points into m_layers.

One getter template, EntryOf, replaces the repeated checks. For a missing array or an index out of range it returns a default-constructed value: an empty string for names and 0 for a COLORREF, the same as today. In AreCategoryLabelsNumeric I fetch the labels pointer once. I keep the loop's behaviour: a missing or short array answers false, and the stored labels are trimmed in place.

For LoadDataFile, I stop handing m_pServices to CDataFileReader. When the open fails, the window shows kOpenFileError itself, with kMbOk and no owner. That differs from the invalid-data box, which stays owned. The reader probably showed the open message on its own before, so I need to check that no second box remains anywhere. The path has to fail cleanly for a missing file, a directory and an empty string. In every case the model must not be touched, and it isn't, because SetData only runs after a successful parse. Inside the window, LoadDataFile and AreCategoryLabelsNumeric return bool. The public entry points (ReadDataFile, SetDataVal) keep returning BOOL by converting explicitly. The model's SetData and CreateTable now take bool, so their declarations need checking.

Other files also change. The header drops the NameArray and ColorArray aliases in favour of the names header, and gains read accessors for the names and for the margins, which move into their own struct. It also gains SetHandler taking a unique_ptr to the inert handler. Including the frame and inert-handler headers here is probably needed so those unique_ptr members see complete types where the window is destroyed. The `<cstdint>` include looks unused now and can go. The rebuild code that shares arrays and places the legend will need updating to the new accessors.

The tests should pin down the following. A fresh window has all six arrays null, both legend sources None, and margins of 10, 10, 10 and 20. Loading the example gives default series names and numeric category labels, the legend names are the series array, and there are no colours until a rebuild. The pie type points both legends at the category arrays, and switching back points them at the series again. For a missing file, a directory and an empty path, each attempt gives exactly one unowned OK box with the open-error text and caption, and the table pointer and series count stay unchanged.